When the controller's camera is a portrait video file or a folder of portrait pictures, the pictures arrive turned into landscape frames. The controller already runs such a source as a device held portrait in automatic orientation. A movie recorded from it does not follow: it judges orientation only from the frame's shape, sees landscape, and saves the pictures lying on their side. In automatic orientation, a recording attached to a controller with a portrait file or folder camera should be turned a quarter turn, so the saved movie shows the pictures upright as the file holds them.

Today `makeRecorderLocked` decides the device orientation from `Reciever::deviceOrientationFor(options.orientationSetting, frame.height > frame.width)`. It sets `quarterTurn` when that device value is 0 or 1 and passes it into the `MovieTrack`. A portrait file or folder camera hands on frames already turned to landscape, so `frame.height > frame.width` is false. In automatic mode the recording therefore comes out unturned. The controller has different information. `sendFrameToQpex` computes portrait as `source_ && !externalFrames_ && source_->portrait()` and feeds that to the same `deviceOrientationFor`. The controller treats the stream as portrait, and the recorder does not.

The fix is to give the recorder the same portrait fact the controller uses. I plan to pull that expression into a public `Reciever::portraitSource()` and have `sendFrameToQpex` call it, so the two cannot drift apart. I considered making the recorder guess from the frames, or carrying a flag on `FrameView`. The controller already owns this knowledge and is reachable in `attachTo`, where the observer lambda already asks `owner->sourceFrameRate()`, so asking `owner->portraitSource()` beside it is the natural place. I also considered changing only `deviceOrientationFor`. That would not work, because the recorder simply has no information to give it.

The flag then threads through the static `recordInto` into `makeRecorderLocked`, and the header declaration of `recordInto` changes to match. The condition becomes `frame.height > frame.width || portraitSource`, so a genuinely portrait frame still counts. An explicit HostConfig orientation still wins, since `deviceOrientationFor` still receives `options.orientationSetting` first. The public `recordVideoIfRequested(frame, fps)` has no controller behind it, so it passes false and keeps its present behaviour.

There are a few edge cases. The decision is taken once, when the recorder is made from the first frame, so the source must already be running by then. When `externalFrames_` is set, `portraitSource()` is false, which matches what the controller does. `portraitSource()` is read from the observer thread, just as `sourceFrameRate()` is; whether that read is consistent with the controller changing its source probably deserves a look. The header comment describing when a recording is turned should also say that a portrait file or folder camera counts.

A test should use a fake source that reports `portrait()` true and is not live. It should deliver a landscape frame made by rotating an upright picture counter-clockwise, then record in automatic orientation. It should check that `quarterTurn()` is true and that the movie's size matches the upright picture. It should also check that a frame from the movie closely matches the upright picture, so the turn is in the right direction and not merely present.